The shell's windows still carry cryptic legacy names such as frmMain, frmMBox, frmAbout, frmSplash1 and MRF. These names say nothing about what each window is, and they make the code and tests hard to read. Each shell window should have a descriptive name, and every user of those windows should keep building and passing.

Today the editor window test builds its window through a helper that returns std::unique_ptr<frmMain>. It customises frmMain::Services and passes frmMain& into its child lookup and message reading. It includes shell/ui/frmmain.h and shell/ui/frmmbox.h. The shell classes are being renamed across the project: the main window becomes MainWindow in mainwindow.h, the message box header becomes messagewindow.h, and about, splash and recent files follow the same pattern. So this test has to follow, or it stops compiling. I only swap the includes and the type names. The test logic stays the same: the saveAs fileDialog lambda, the child<T> lookup and messages() reading w.messages().window()->log().

I don't keep a compatibility alias for frmMain. It would keep the old name alive and defeat the point. The shared support header already returns qv::MainWindow::Services from mainServices and std::unique_ptr<qv::MainWindow> from shownMainWindow, so this file must match those signatures. No new test is needed. The existing tests should build and pass without change, which shows the rename altered no behaviour.